The RTF writer carries its own UTF-8 decoder for turning non-ASCII text into Unicode escapes. The XLS cell writer and the Jet text conversion each carry their own copy too, and the copies differ in small ways. Each bug fix has to be made several times, and the copies can drift. The RTF output should decode UTF-8 through the one shared decoder the other writers use. Invalid or cut-off bytes should still become U+FFFD and non-UTF-8 code pages should still come out as hex byte escapes, so the RTF output does not change for any input.

Today AppendNonAscii handles a byte of 0x80 or above. When the code page is not 65001 it writes the byte as a hex escape and returns 1. Otherwise it calls the file-local DecodeUtf8At. That function takes the length from the lead byte: 2 for C2–DF, 3 for E0–EF, 4 for F0–F4. It checks that the sequence fits in the text and that every continuation byte is 10xxxxxx. It rejects overlong three- and four-byte forms, values past U+10FFFF and surrogates. On any failure it returns U+FFFD with length 1. AppendCodePoint then writes the result, splitting code points above U+FFFF into a surrogate pair.

The shared rtl::NextUtf8 in Utf8.h follows the same rules. It returns U+FFFD and moves the index by one for a bad byte, and otherwise moves it past the whole sequence. So I can delete DecodeUtf8At and call the shared decoder with a copy of i. The byte count is then how far that copy moved, and the output stays the same. I call it with the string view and an index, so the header probably needs that overload next to the pointer-and-size form the XLS code uses. I should check that before relying on it.

While I'm here, I'll use rtl::CpUtf8 from CodePageNames.h instead of the bare 65001, as the XLS writer now does. This helper is only reached for bytes of 0x80 or above, so the ASCII fast path in NextUtf8 does not matter here.

Tests should pin down the following:
- Two-, three- and four-byte characters, with the four-byte one written as a surrogate pair.
- An overlong E0 80 80.
- An encoded surrogate, ED A0 80.
- A lead byte cut off at the end of the text.
- A stray continuation byte.
- A non-UTF-8 code page still giving one hex escape for each byte.

Each invalid case should give one U+FFFD and advance by exactly one byte.